Creating or resizing a surface writes its fill colour into every pixel straight away, even when the caller then paints the whole thing again. A back buffer that is repainted edge to edge, or a large scrolled picture whose margins are never looked at, pays for a full pass over memory that is thrown away. We want surfaces to stop paying for fills that nobody ever sees. Everything that reads pixels must still see exactly the colour each pixel last held, whether it comes from a fill, a partial blit, a keyed copy, a clipped fill or a copy within one surface.

Today PalSurface keeps its pixels in a std::vector, and both the constructor and Resize assign width*height copies of fillArgb. pixels() and row(y) just return pointers into that vector, and FillPixels runs std::fill over each row of its rectangle. So a new surface is fully written once before any drawing happens. A blit or fill that then covers every row writes it all a second time.

My plan is to defer the fill per row. I will hold the pixels in a unique_ptr<uint32_t[]> that is allocated but not initialised. Alongside it I keep a pending_ flag per row, a pendingFill_ colour per row, and a count pendingRows_. Every accessor settles before it hands out memory: row(y) fills the row if it is pending, and pixels() settles all rows. That way existing callers still get real pixels. Two entry points let writers skip the work. RowToOverwrite(y, left, right) is for callers that write the whole span before reading. When the span covers the full width, it only clears the flag; otherwise it settles the row. FillRow over the full width of a pending row just replaces the recorded colour, and anything narrower falls back to row() plus std::fill. I do this per row rather than per surface because blits and fills naturally work row by row and clips cut whole spans. It also means a partial write only costs the rows it touches. When the count reaches zero I release both vectors, so a settled surface costs nothing extra. These fields are mutable because the const accessors settle too, under the same mutex() callers already hold. In Resize I build the new buffer and vectors before moving them in, so bad_alloc leaves the old state intact.

Other code has to change with this. FillPixels should call FillRow. The blit's Run should use RowToOverwrite only for Op::Copy, since other raster ops read the destination. A blit within one surface can no longer copy one contiguous range from pixels(), because rows must settle one at a time; it copies row by row through the const row() instead. Callers elsewhere that touch pixels() directly probably still work but need a look. Keyed copies such as TransparentImage must go through row(), because they leave some pixels alone.

The test should create each fresh surface with a white fill, so uninitialised memory cannot pass for the fill, and keep every surface alive so memory is not reused. It should then check every pixel through GetPixel after each kind of drawing. The cases are: nothing drawn, a whole fill followed by a single pixel, a whole-row copy, a partial-row copy, a stretch, a keyed copy over an untouched row, a fill clipped to part of the surface, and rows copied within the same surface.